The Move Install tab's progress bar cannot be checked in a snapshot today. A snapshot can show the tab only when no copy is running. We need a snapshot screen that shows a copy partway done, so tests can confirm the bar appears and fills in proportion to progress.

HubWindow::prepareSnapshotScreen chooses what to show from a screen name. "move" only sets impl.hubState->tab to 3, so the Move tab renders with no move job at all, and its progress bar never appears. To get the bar drawn I will add a "move-progress" branch. It opens the same tab, sets move.moveTo to a plausible destination, and creates a MoveJob marked Running with progress fixed at 0.42. No real copy thread is started. The job is never finished because the snapshot ends the process first, so nothing needs to tear it down. I should still check that rendering a Running job with no worker behind it does not block or assert.

The documentation comment listing the snapshot screens also needs "move" and "move-progress" added. The test should pin down two things. In the plain "move" snapshot, the bar's region stays essentially free of orange. In "move-progress", orange fills the left part of the bar, roughly 42%, and the region further right stays mostly empty.